When a catalog fails to load at startup, it is dropped from the auto-load list no matter why the load failed. A file that is only briefly locked by another program, such as a share at boot, disappears from the list for good. A failed auto-load should remove the name only when the file is damaged or missing. The recently-used list should still drop it on every failure.

Today LifeCyclePorts implements both RecentCatalogs and AutoLoadList. Both interfaces declare the same remove(fileName), so a single override serves both of them. That override removes the name from recentFiles_ and also from the settings' autoloadList. The opener uses the same object for both ports in openServices_, so it has no way to treat the two lists differently. My fix is to stop deriving LifeCyclePorts from AutoLoadList and give the auto-load port a nested struct of its own, AutoLoad. It holds a MainForm reference and sits as a member, autoLoad, declared after main so it is initialised with a valid reference. openServices_ then gets lifePorts_->autoLoad in place of the third *lifePorts_. The settings part of the old remove moves into AutoLoad::remove. The recently-used remove keeps only the recentFiles_ call.

Renaming one of the methods would not help, because the interface names are fixed. Deciding which failures count as damaged or missing is the opener's job, and it probably needs a look there. The test should configure three auto-load entries: one file held open with no sharing, one with garbage contents, and one absent. It should expect three prompts, an auto-load list that keeps only the locked file, and a recent list left empty.